The FTP poll benchmark reports timings, prepared statements, executions and commits, but it does not say how often the management database connection is attached or detached while ComprobarFTPCarpetas runs. The poll is being changed to keep that connection across packages. The benchmark should count those connection changes and print them, in total and per package, so reconnect churn stays visible.

Today `medir` takes `fb::counters()` before and after `ComprobarFTPCarpetas(dt.Contexto)`. It prints prepares, executes and commits, the commits also per package. Nothing records how many times the management database (the BDV7 connection) is attached or detached. The import path is getting an option to keep that connection open across packages rather than reconnecting for each one. So the benchmark should show the effect directly: close to one attach and one detach for the whole poll, not a pair per package. The Firebird counters probably don't capture attachments, so I'll use the `AlCambiarBDV7` notification on `dt.Conexiones`, as the test does. A lambda increments a local `cambiosGestion`.

I register the notification right before the stopwatch starts and remove it with `QuitarAviso` right after the poll. The later verification that opens its own `fb::Database` doesn't go through `dt.Conexiones`, but removing the notification first keeps the count limited to the poll in any case. The new line goes with the per-package figures and divides by `paquetes` the same way. The exit code doesn't change. The test already pins the behaviour by expecting exactly two changes and a disconnected management database after the poll. The benchmark only reports the number.